When an FFI entry point rejects its arguments, the status carries a numeric detail code. These codes are currently private to each source file, as local constants or bare integers. Some, like the null-pointer-with-nonzero-length code, are defined again in several files. Hosts have no named value to compare against, and nothing in the code stops two call sites from drifting apart or reusing a number. I want every argument-failure detail code defined once, in a shared place that hosts can see, with a name for each. The numbers hosts already depend on must stay the same.

Right now this file opens with a block of file-local constants such as kDetailNullWithLength, kDetailConnectRequest, kDetailOpenOut, kDetailSubmitRequest, kDetailOperationExists, kDetailOperationMismatch, kDetailTicket and kDetailTicketOuts. Their values are 1, 10, 11, 12, 145, 150, 175 and 176, and the rest of the block continues the same way. Each argument check in qorv_client_connect, qorv_client_open_session, qorv_client_resume_session, qorv_client_session_recovery_ticket, qorv_client_submit and qorv_client_cancel passes one of them to argument_status, and so does to_client_config. Other FFI files do the same with their own local blocks. Some skip the constant and pass bare numbers: 50 through 56 for the descriptor calls, 37 for the recovery ack, and 13, 14 and 15 for poll and dispatch. The value 1 is declared separately in at least four files.

So the vocabulary of detail codes is not really defined anywhere. It is spread across translation units, and host code has to hard-code numbers. A shared catalogue, probably in the public FFI header next to the status and family definitions, fixes both problems. My plan is to give every code a QORV_DETAIL_* name and have all call sites use those names. I prefer this to a C++-only internal header because hosts need the names too. It is also better than keeping the local constants and adding comments, because comments do not stop two files from disagreeing.

The names should describe the check, not copy the old local identifier. kDetailOperationMismatch becomes QORV_DETAIL_SUBMIT_OPERATION_ID, kDetailOperationExists becomes QORV_DETAIL_SUBMIT_OPERATION_IN_USE, kDetailCancelFrame becomes QORV_DETAIL_CANCEL_FRAME_ID, and kDetailTicketOuts becomes QORV_DETAIL_RECOVERY_TICKET_OUT. Once the catalogue is shared, the function prefix keeps these names apart. Names shared on purpose, like QORV_DETAIL_OPEN_REQUEST and QORV_DETAIL_CACHE_KINDS_NULL, stay shared. Both to_client_config and the resume path run the handle, reserved, in-flight-limit and cache-kinds checks on the open request, and they should keep reporting the same code. While I am in to_client_config, I will put braces around the single-line cache-kinds check so it matches the style around it.

The main risk is renumbering. Every named constant must carry exactly the number its call sites used before, or hosts that already match on numbers will break without warning. I need to check each header value against the old local value: 39 for the resume outs, 144 for a short submit frame, 173 and 174 for the cache-kinds and open-request checks, 140 for the message-type range, and 44 and 45 for the buffer outs. I also need to confirm the header has no two names with the same value unless the sharing is deliberate. One of the other files also declares a write-out-null code with value 2. I have to find where it is used and make sure it is mapped to a name rather than silently dropped.

The same work covers the other FFI sources: the buffer acquire and view helpers, the object and cache-reference descriptor calls, runtime frame send, recovery validation, and event dispatch and polling. Each one loses its local block or bare numbers and uses the shared names. After that, no file-local kDetail* constant or bare integer passed to argument_status should be left anywhere in the FFI layer, and a grep should confirm this.

Tests need to cover two things. First, each entry point should return the named constant for each failing check. Examples are a null out pointer for qorv_client_open_session, a frame shorter than FrameSubmitMetadata::size, a metadata operation_id that differs from the request's, a reused operation id, and frame_id zero in cancel. Second, a separate table test should assert that every QORV_DETAIL_* value equals the number that used to be returned, so the catalogue cannot be renumbered later without a test failing.